In the viewer, stepping back to the photo just left decodes it again from scratch, even though it was on screen a moment ago. Previous should feel as quick as Next: the photo left should be ready to show again. It must be the file's own picture, though: if an effect such as Emboss changed what was on screen, that altered picture must not come back as the photo. The neighbour decodes also should not slow down the drawing of each step. The tests should cover this, and should offer decodes the way the window does, from inside the decoded signal.

Today `ViewerPrefetch::showInto` has three ways to fill the picture. It takes a held decode when one is ready. Failing that, it shows the camera's preview until the decode arrives. Otherwise it decodes on the spot. When the viewer steps away, the picture it was showing is simply dropped, so Previous almost always lands in the "decode here and now" branch. There is a second problem in `finished`: it emits `decoded(entry->path, entry->hint)`. If a receiver calls `offer` inside that signal, the entry can be taken and erased while the signal still refers to its fields. The window does exactly this, and the current test only avoids the problem because it offers after `wait()` returns.

My plan is to hold on to the outgoing picture in `showInto`, sharing its pixels through `ImageMan` rather than copying them. I prefer this over having the prefetch decode the previous neighbour as well. The pixels already exist, so keeping them costs nothing, whereas another decode would take the single worker I want to give the prefetch. A photo should only be kept when it is the file's own picture: no effect, no turn kept on screen only, no preview standing in, decoded at the same hint, and a different path from the one being shown. That condition belongs on `ViewerPicture` as a plain predicate. Keeping should also do nothing when the photo is already held, when the path is empty, or when `kMaxHeld` entries are already there. A kept entry is marked done, and `finished` has to ignore entries that are already done. It also has to copy the path and hint into locals before emitting, so that a receiver taking the entry is harmless.

Besides the header documentation for `showInto` and the default pool, the construction should default to a pool of its own instead of `QThreadPool::globalInstance()`. That way a neighbour's decode never holds up Qt's scaled drawing. Whether one worker is enough on every machine probably still needs a look.

The tests should pin this down. In the preview test, `offer` should be called from a lambda connected to `decoded`, using the signal's own path. With a `BlockedPool` so that nothing decodes ahead, showing camera(0) and then camera(1) should leave exactly one held entry. Going back to camera(0) should report `Prefetched` with the file's decoded image. After selecting Emboss and clearing, stepping to camera(2) should keep nothing. Returning to camera(0) should then be `Decoded` and match the file, not the embossed picture.